The ASSERT_TRUE line in the ScriptTest case CheckStringAnswersItsLastArgumentWithACheckedNumberAsText runs past the line-length limit the test file otherwise keeps to. I want it wrapped to fit, with no change to what the test runs or checks, so the file stays consistent and readable.

The test passes one long script string to Run inside ASSERT_TRUE. The script calls CheckString three times with different argument mixes, then takes type(a). The whole call sits on one line, which is probably over the column limit the formatter applies to the rest of the file. Nothing about the behaviour is wrong. Only the layout is.

I could split the script literal into adjacent string pieces. That would touch the text the test feeds in and make the script harder to read as one unit. A simpler fix is to break after the opening parenthesis of ASSERT_TRUE and indent the Run call on the next line, keeping the literal intact. This is probably how the formatter would wrap it too. The expectations that follow on GlobalString("a") and GlobalString("t") stay as they are. No other code needs to change, and no new test is called for, since the assertions and their inputs are byte-for-byte the same.